The header for the control thread does not follow the project's formatting rules. Its access labels sit at the left margin, and the AnswerLine declaration wraps against the column limit. It should be brought into line so that a formatter check passes and future diffs stay free of layout noise.

In this header, the public and private labels of ControlThread start at column zero. The AnswerLine declaration has its parameter list aligned under the opening parenthesis, with the long defaulted std::function parameter running past the column limit. Other files across the project have the same layout drift. Examples are single-line bodies that are split up, case labels that are not indented, and wrapped conditions. So this is probably a formatter configuration being applied across the tree rather than a logic fix. Here I indent the access specifiers by two spaces. I also break AnswerLine right after its opening parenthesis, so host and line share one continuation line and onCall gets its own.

Nothing should change in meaning. The signature, the default argument and the comments stay as they are, and callers such as the shell's use of AnswerLine only need reformatting too. No new test is needed. The build plus a format check over the tree should confirm it.